The comment on SynthesiseBlocks says the block holding a non-finite value is left unwritten, but the function writes into that block before it stops. Callers reading the comment could wrongly rely on that range being untouched. The comment should describe the real behaviour.

SynthesiseBlocks fills am and angle block by block, in steps of kBlock. It returns the start of the first block that holds a non-finite value, or begin + count when there is none. The comment says that block is left unwritten. As I read the loop, it probably writes each block first and then checks it, so the bad block already holds values when the function returns. The fix is to reword the comment: the function stops after that block, and the caller must not keep its values. I am changing the comment rather than the loop, because a check that runs before any write would need a second pass per block. Callers should already discard everything from the returned index onward. I still need to confirm that each caller does, and that none assumes the old contents survive.

While I am in this file, I will merge the two back-to-back anonymous namespaces into one, which changes nothing in behaviour. A useful test would put a non-finite value in the middle of a block. It should check that the returned index is that block's start, and that the caller ignores whatever was written there.